Rectangle overlap and equality for screen rectangles are each written more than once: the draw planner and another rendering file each carry their own private equality comparison, the planner also has its own private overlap helper, and the frame-damage pass clamps its changed region to the window by hand. I want one shared definition that every renderer file uses, so the copies cannot drift apart and clipping behaves the same everywhere.

Today the draw planner has a file-local Intersect(a, b), which returns the overlap or an empty ScreenRect{} when there is none, and a file-local operator==. Another rendering file defines the same operator== a second time. FrameDamage::SpritePass clamps `changed` to the window by pulling each edge into 0..width_ and 0..height_, then turns an empty result into ScreenRect{} only at the point where it sets repainted_. These are the same operation with slightly different handling of the empty case. I will make Intersect and operator== const members of ScreenRect, declared in the header next to Empty, Area and Include and defined beside Include. Free functions in the header would also work, but members match how Include already works, and one definition removes the duplicate equality operators. Callers in the planner change to the form r.Intersect(hole). Where a braced literal was passed before, I now write ScreenRect{...} explicitly. In AddOccluders I change the loop to skip non-solid cuts with `continue` so the longer call still reads well.

There is one edge case. After this change `changed` becomes ScreenRect{} as soon as the clamp leaves it empty. Area() is already 0 for an empty rectangle, so the half-window test behaves the same. The ternary at repainted_ is no longer needed, because Intersect already normalises the empty case. The other file's use of == should still compile, but probably needs a look. A test should check that Intersect returns the exact overlap for rectangles that overlap, returns ScreenRect{} for rectangles that do not overlap or only touch, and that == compares all four edges.